The test support source does not follow the project's formatting style. System headers are split into two groups, and `<sstream>` sits before `<random>` instead of in order. Several short functions are squeezed onto one line, and the connection string in `Connect` is wrapped by hand. Other files are being brought into line at the same time. This file should match the formatter's output without any change in behaviour, so that later edits to it produce clean, meaningful diffs.

Right now `<unistd.h>` stands alone above the gtest and libpq headers with a blank line after it, and `<sstream>` comes before `<random>`. `SourceDir`, `BinaryDir` and `TestDatabase::WriteDsn` each have their body on the same line as the signature. The `info` string in `Connect` is hand-wrapped, with its continuation lines aligned under the first operand. None of this is wrong at runtime. It simply is not what the formatter produces, probably because the file was written by hand and never run through it.

I would rather run the formatter over the whole file than adjust individual spots by hand. That way the result matches the formatter exactly and will not drift again. Its output merges `<unistd.h>` into one sorted block with the gtest and libpq headers, sorts the standard headers, places each function body on its own line, and reflows the `info` concatenation as a single expression indented on the next line. I am leaving the two project headers and the namespace exactly as they are.

There are two risks. The first is include order. Moving `<unistd.h>` after `<libpq-fe.h>` is fine as far as I know, because these headers do not depend on each other, but I will confirm that the build still compiles. The second is the connection string. Reflowing must not change a single character of it: the quoting around the host and database, the user and password, and the `client_min_messages=warning` option all have to stay the same. Since behaviour does not change, no new test is needed. The existing tests that go through `Connect`, `DsnText` and `WriteDsn`, along with the new program tests that rely on `BinaryDir`, should pass unchanged, and the formatter should report no further edits for this file.